Bottom sheets appear and disappear instantly. There is no rise from the bottom edge and no lowering when one is closed, so they feel abrupt. Opening one is also awkward: the caller gets an empty sheet, has to fill its layout, and then has to remember to re-run the layout. Every sheet can be dismissed by clicking the backdrop or pressing Escape, with no way to opt out. We want sheets that slide up when shown and slide down before they go away. Callers should hand over ready-made content in a single call and be able to ask for a sheet that only closes deliberately.

Today `BottomSheet::open(context, objectName)` builds an empty sheet on the context's window and shows it at once. It has a stylesheet-drawn rounded panel and a small grab handle. Callers then add widgets through `contentLayout()` and call `relayout()`, which fixes the panel's width to at most `kMaxWidth`. It caps the height at 85% of the host and pins the panel to the bottom. `dismiss()` emits `dismissed()` and closes on the spot, so nothing ever moves. The two-step fill-then-relayout contract is easy to get wrong. The event filter also has to react to `LayoutRequest` as well as `Resize` to keep the panel sized.

I want the sheet to take its content up front: `open(context, content, persistent)`. The constructor can then lay the content into the panel before the first show and compute the final rect immediately. That removes `panel()`, `contentLayout()` and `relayout()` from the public surface. Only `content()` stays, mostly so tests can reach the panel through its parent. For the motion I'll drive the panel's `geometry` with a `QPropertyAnimation` using an OutCubic curve. A single `panelRect(raised)` helper gives both endpoints: centred, width capped at 640, height capped at nine tenths of the sheet. The top sits at `height - panelHeight` when raised and at the bottom edge when lowered. Animating geometry rather than opacity or a separate offset keeps it to one property and one source of truth for placement. I'll expose the duration as `kAnimationMs` so callers and tests can wait on it.

Closing becomes asynchronous. `dismiss()` sets `m_closing`, starts the animation from the current geometry down to the lowered rect, and only emits the signal and calls `close()` when it finishes. Because the timing of that moment is now different, I'm renaming the signal to `closed()`. The flag also guards against a second dismiss from a double click or Escape during the slide. `WA_DeleteOnClose` still deletes the sheet afterwards. On a host resize, `layoutPanel()` stops any running animation and snaps the panel to the rect matching `m_closing`, so a resize during the rise doesn't leave it mid-screen.

The persistent flag makes backdrop clicks and Escape do nothing. The sheet then only goes away through `dismiss()`, called by its own content. I'll also drop the hand-written rounded stylesheet and grab handle in favour of `Style::setRole(m_panel, Style::Role::card)`, so the panel follows the theme. The backdrop gets a slightly lighter dim. `open` now returns nullptr when there is no window to attach to, because the constructor uses the host directly.

Every caller has to change. UpcomingSection's group sheet and the dashboard transfer sheet need to build a content widget and pass it in. Anything that listened to `dismissed()` moves to `closed()`. Tests that assumed a sheet vanishes synchronously after an action must now wait roughly `kAnimationMs` plus a margin. They should accept either a deleted or a hidden sheet, probably holding it in a QPointer since it deletes itself. Where a test looks a sheet up by object name, the caller has to set that name, since the sheet now names itself "bottomSheet".

The BottomSheet test should open a sheet with a label on a 900×700 window and poll until the panel's bottom reaches 699. It should then assert the width is at most 640 and that a backdrop click closes it once the animation has run. A dashboard look test can open the transfer sheet, wait out the animation, check no text is cut, and save a screenshot.